The wire message types, such as the hub register, control, record and status bodies, the packet type enum, the role enum and the packet header, currently live in the global namespace. The rest of the library sits under `ks`. Global names like these can clash with other code and make it unclear where a type comes from. The wire types are moving into `ks`, so every test that uses them unqualified stops compiling. The fake hub test must build and pass again, still covering register, report, hub list and push behaviour, with every wire type written as `ks::` alongside the functions.

This fake hub test calls the encode helpers as `ks::encode_hub_control`, `ks::encode_hub_register` and `ks::encode_hub_record`, and it uses `ks::UdpSocket` and `ks::make_ipv4_address`. The types it passes to them are unqualified, though: `KSHubRegisterBody` in the register hook's lambda and for the locally built register, `KSHubControlBody` in the hook's reply, `KSHubRecordBody` in the pushed record, and `KSPacketType::HUB_STATUS` in `wait_for`. Those bare names only resolve while the wire types sit in the global namespace. Once they move into `ks`, each of those spots fails to compile.

I can think of two ways out. One is a using-declaration or a `using namespace ks` at the top of the test file. That would hide where the names come from, and other test files touched in the same sweep, such as the hub messages and hub reporter tests, probably take the other route. The second way is to write `ks::` in front of each wire type. That matches how this file already calls the functions, so I'll do that. The aggregate initialisers keep exactly the same field order and values: `{reg.uuid, 2, 1, {}}` for the control reply and `{kUuid, {}, 2, 0, 0, 0, 0, ""}` for the record. Only the type name in front of each brace list changes.

Nothing about behaviour should change. The assertions stay as they are: two reports after register and status, the stored register name "node", hub list type 0x22 arriving before the hook's push of 21, and byte 5 of the pushed record equal to 25. The test is the check here. If it compiles and passes unchanged apart from qualification, the move into the namespace didn't alter the encoding. I should still look over the fake hub helper itself and any other tests that name these types, because they probably need the same qualification.